Other parts of the package need cleanup of their own at the end of a process-wide teardown, and there is no way to ask for that today. The teardown module must also stay cheap to load, so that any module can hold a reference to it from load without dragging in the console or the components the teardown shuts down.

Today the teardown module binds itself, creates the manager lock and an empty `_mgr`, defines the `ShutdownManager` class through the singleton metaclass, and exposes the shutdown and lock functions. Its only promise about dependencies is a comment: loading it loads no other module of the package, and components are imported only when the teardown runs. Nothing lets another module ask to run code at the end of a teardown. To do that, a module would have to import teardown at load, for example as a collaborator. That is fine only if teardown's own needs, the console's `info_news` and `warn_news`, are not imported at teardown's load.

So I declare those two console functions as collaborators bound at first use. Loading teardown then still pulls in no other module of the package, and any module can bind it at load. I keep the hooks in a module-level `_after_teardown` list and expose a registration function that appends to it. The manager runs the hooks in the order given, at the end of every teardown and before the closing line. A failing hook becomes one warning line, as a failing detach does, and non-ordinary errors probably still propagate. I prefer registration to having teardown import each client, because importing clients would bring back the load-time coupling. Tests should check that importing teardown leaves the console unimported, that hooks run in order on every teardown, and that one failing hook warns and lets the rest run.